Every conversion to a colour-index type builds its own palette, one texture at a time. Several textures cannot share one palette, a texture cannot be converted against a palette the caller already has, and with 4-bit types there is no way to spread textures over the 16 banks of one 256-entry palette. Artists also cannot fix chosen entries, such as a transparent entry or brand colours. Games that load one palette for many textures need all of this from the library itself. A single texture should still give exactly the bytes it gives today.

Today the header offers ChangeType and ChangeTypeWithOptions. Each takes one DELIVER and builds that texture's palette from its own texels: a median cut over RGBA5551 or IA88 words, or the refined palette when the options ask for it. No call takes a palette in or hands one out apart from a finished container. That is the cause. Any sharing has to happen after conversion, by remapping indices, and that means converting twice and losing what dithering and matching did.

I want to split the work into three parts. One builds a palette from many sources. One converts a source against a given palette. One places 4-bit textures into banks. A palette needs a fixed, plain C layout that callers can fill and keep. That is TexelkitPalette: 256 uint16 entries in the container's word format, a 32-byte bitmask of pinned entries (bit i & 7 of byte i >> 3), a count of entries in use (1..256) and seven reserved words that must be zero. A test should pin its size at 560 bytes, with pinned at offset 512, count at 544 and reserved at 546, as it already does for ChangeTypeOptions.

The code suggests another route: add a palette pointer to ChangeTypeOptions through its reserved field. I don't take it. That would change what ChangeTypeWithOptions means for callers who zero the struct, and it still would not cover building from many sources or bank placement. Separate functions leave the existing calls alone. They also let me promise something testable: BuildSharedPalette over one source gives exactly the entries that source's own conversion puts in its palette. Then ChangeTypeWithPalette with default options matches texels as ChangeType does, so the two together reproduce ChangeType's bytes (or ChangeTypeWithOptions' bytes under REFINED).

Then the edge cases. Pinned entries keep their words. Texels of a pinned entry's exact value go to that entry, and a pinned entry with alpha 0 stands for all transparent texels. Entries past the type's size are zeroed unless pinned. Every texel counts once across all sources. For CI4, ChangeTypeWithPalette searches only bank paletteBank (0..15), only entries below count, and writes the bank into the result's header. The result still carries all 256 words. AssignPaletteBanks requires pinned entries among the first 16, and pinned entry p becomes entry p of every bank. Textures share a bank when their values together fit it exactly. When there are more than 16 groups, I merge the pair that adds the least squared error. A bank that still can't be exact gets the refined palette of its union. Unused entries repeat the bank's first entry. count becomes 16 times the banks in use, and banks are numbered by their first texture so the output is stable. BuildSharedPalette and AssignPaletteBanks return 0 after printing why, and leave the palette and banks untouched on failure, so a caller's pinned setup survives a bad call; ChangeTypeWithPalette returns null after printing why.

Outside the library, the morph tool has to accept several inputs and set options. It needs a way to pass every input, every loader and any palette file to the dependency writer, so WriteOutputs takes a sources struct instead of one loader path. The PNG writer needs a tRNS chunk so an exported palette keeps its alpha.

The header test should call all three functions on two copies of one texture. It should check that a CI8 shared palette reports count 256, that both textures land in bank 0, and that converting against bank 0 gives a header whose paletteBank is 0. The banks array should start at a sentinel such as 9 so the test shows the call actually wrote it.